Pasting or copying a very large text turns it into Latin-1 bytes, and that conversion first makes a second full copy of the text at four bytes per character. Large clipboard transfers should not need that extra memory. Each character outside Latin-1, and each unpaired surrogate, must still become exactly one "?".

ToLatin1 calls text.toUcs4() and walks the result, so that a character outside the basic plane becomes one '?' and not two. The cost is a temporary array four bytes wide holding the whole text, on top of the QString and the output string. With a big paste that copy can be larger than anything else in play. I want to read the UTF-16 units in place through utf16(). Where a high surrogate is directly followed by a low one, I skip the second unit. I size the output to the unit count up front and shrink it at the end, so it is allocated only once.

The pairing test has to be exact. A high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by an ordinary character must each stay a single unit. Since all of these are at or above 256, each becomes one '?'. Real pairs and anything else outside Latin-1 also become one '?', while Latin-1 characters pass through unchanged. The paste test should pin this down. An emoji gives one question mark. A string with stray halves, such as a, a lone low, a lone high, b, and a lone high at the end, gives "a??b?".